When a take's title is very long, especially in a script like Thai where each letter takes three bytes, the exported take file name can run past the 255 bytes a file name may hold, and saving fails. Exported names should always fit, keep the " - Take N (k).wav" ending, and never cut a letter in half.

Right now take_file_name trims the title and falls back to "Untitled" when nothing is left. It runs the result through safe_file_name, appends " - Take N", adds " (k)" when k is above 1, and ends with ".wav". Nothing limits the length, so a 500-letter Thai title gives about 1,500 bytes of name before the tail. I want to build the tail first and let fit_file_name shorten only the title part so that title plus tail stays within 255 bytes. That keeps the take number and extension intact, which matters more than the end of a long title. I still need to check that fit_file_name cuts on UTF-8 character boundaries and not at a raw byte.

The test should use 500 copies of "ท" with take 4 and k of 2. It checks that the name is at most 255 bytes, that it ends with " - Take 4 (2).wav", and that its first three bytes are a whole "ท", so the cut does not leave the start broken. The existing short-name cases should come out exactly as they do today.